An update check can hang almost forever: if the update server trickles out a byte now and then, the check never gives up and the menu item stays dimmed for days. A whole transfer should have an overall limit and fail with a clear "server too slow" message.

The SecureFetch constructor already has a time-out based on timeoutMs, but it only notices silence. Any data arriving, even a single byte, probably restarts it. So a slow or misbehaving server can keep the transfer alive indefinitely, and whatever dims the menu item during the check never gets released. Rather than change the silence timer, I want a second, fixed ceiling on the whole transfer. A single-shot QTimer with this object as its context does that. Its deadline is a multiple of timeoutMs, so it scales with the configured time-out. Because the context object is this, the callback cannot fire after SecureFetch is destroyed. I compute the product as qint64 to avoid overflow.

When the deadline is hit, the callback calls abort with a translatable message saying the server is far too slow. I still need to confirm that abort is harmless if the fetch already finished, or that it ignores repeated calls. A test should drive a server that sends a byte just inside the silence window and check that the fetch aborts with that message at roughly twenty time-outs.